The registrar counts name lengths in bytes instead of characters. A script whose key name holds 255 accented characters (two UTF-8 bytes each) is refused as "longer than 255" characters, although it is within the limit. Value names near their limit of 16383 probably have the same problem. The limits should count characters, so names of 255 and 16383 non-ASCII characters register and unregister cleanly, and one character more is still refused. Unregistering must also still spot another program's long, non-ASCII subkey under a key the script owns, and leave that subkey in place.

Today KeyNameFault rejects any path part whose `size()` exceeds kMaxKeyNameLength. That is a byte count, but the header comment says a key name holds at most 255 characters, and names are UTF-8. So a name of 255 "é" is 510 bytes and gets "key name longer than 255 characters", which is wrong. The value-name check reports "longer than 16383". I still need to look at how it measures; probably it has the same byte comparison and needs the same fix.

I'll add a RegNameLength that counts characters. It takes a well-formed UTF-8 sequence as one character, and a stray or incomplete lead byte as one character of its own. That way malformed input can never pass as shorter than it is. In KeyNameFault I keep the cheap `size()` check first and only count characters when the byte length is over the limit. This keeps ASCII names on the fast path. I considered counting code points more loosely, for example skipping every continuation byte. That would let a run of 0x80 bytes count as nothing. Counting each stray byte as one keeps the limit honest.

Raising the accepted length has a knock-on effect. RegSubKeyNames and RegKeyIsEmpty enumerate into a buffer of kMaxKeyNameLength + 1 bytes. That is too small for a 255-character name that is 510 bytes long. Enumeration would then likely fail on such a subkey, and the unregister pass, which decides whether a key still holds another program's subkeys, could judge wrongly. So I'll size those buffers by a byte maximum of four bytes per character, kMaxKeyNameBytes. Anywhere else that sizes a name buffer by kMaxKeyNameLength still needs checking.

Edge cases: exactly 255 and 16383 two-byte characters must be accepted, and 256 and 16384 must be refused with the same messages as before. Four-byte sequences must count as one character. A truncated sequence such as a lone 0xC3 must count as one, with the byte after it counted separately. Names that are long in bytes but short in characters must still pass the control-character and backslash checks. The byte-length shortcut does not skip those checks.

In the registrar tests I'll add a small Repeated helper and two new malformed cases: a 256-character two-byte key name and a 16384-character two-byte value name, both expected to write nothing. At the limits I'll register Parent with a 255-character "é" subkey holding a value with a 16383-character name, check the key exists, unregister, and check Parent is gone. Then I'll register again and plant a sibling subkey named with 255 "à" characters, as if another program owned it. After unregistering, our subkey must be gone while the foreign one and its parent stay. This pins down the enumeration buffer fix.